Several UI test files each carry their own identical copies of the ReadFile and WriteFile helpers for reading and writing scratch files on disk. Tests should share one definition of these helpers, so that a fix or tweak to them applies everywhere and new tests can reuse them.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or the marker "<missing>" when the open fails. WriteFile asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. At least two other test files define the same pair, or just WriteFile, in their own anonymous namespaces. The copies can drift apart over time, and every new test file would add one more. I will move them into a shared test header, test_files.h, which each file includes next to app_driver.h. Then I can delete the local copies without changing any call sites.

The shared versions have to keep the same behaviour. ReadFile must still return "<missing>" on failure, because existing expectations compare against that text. WriteFile still uses ASSERT_TRUE, which needs a void return, so the shared header has to keep a void signature that works with gtest. The helpers probably need to be inline, or sit in the header's own namespace, so that including the header from several test files does not produce duplicate definitions at link time. They also have to sit in vendle::test, or be visible from it, so that unqualified calls still resolve once the anonymous-namespace copies are gone. No new test is needed. The existing tests build against the shared helpers and should pass unchanged.